The vectorised path of Ocupacion::Marca, which ORs a line's non-blank bytes into the occupancy map, stalls on lines whose length is not a multiple of sixteen. The map must stay exactly the same, but that tail block should no longer cost a stall on every such line.

The loop ORs each full sixteen-byte block of the line, XORed with blanks, into o. When bytes are left over, marca(n - 16) handles them with one overlapping block, relying on the fact that ORing a byte twice changes nothing. The trouble is the order. That tail load from o + n - 16 comes right after the loop stored the block that ends at i. The load is only partly covered by that store, so the CPU cannot forward it and has to wait for the store to retire. This happens on every line with a ragged end.

My fix is to read the tail's map bytes and line bytes before the loop and keep the OR in a register, ultimos. After the loop, I store it only if i < n. The tail starts at t = n - 16, which is at or after the last block's start, so it overlaps only that last block. In the overlap, both stores hold the old map ORed with the same line bytes, so storing the tail last gives the same result. The early read needs n ≥ 16. The branch probably guarantees this already, but I still need to check. When n is a multiple of sixteen, ultimos is computed and thrown away, which is harmless. A test should compare the maps against the scalar path for lengths 16, 17, 31, 32 and lengths at each remainder.